Test helpers that only tests use, such as the log client and a function that waits for console text, sit among the tcplog production sources. Each test that waits on console output calls that free helper, and other tests poll in sleep loops or sleep for fixed delays instead. Waiting for expected console text should be something the console capture itself offers. The test-only clients and links should live in a shared test-support area, so that production code stays clean and waits are not flaky.

Today the TcpSesn tests include "tcplog/console_wait.h" and "tcplog/log_client.h". They wait for lines like "客户端 … 已连接." or "… 已断开连接." by calling WaitForConsole(cap, text). That helper only wraps polling of cap.Text(), so the knowledge of how to wait is kept apart from the capture that holds the text. Other tests poll Text() by hand with sleep_for(1ms), and an end-to-end test sleeps a fixed 200ms to assume both clients are registered. I want console::Capture to have its own WaitFor(text, timeout) that is woken by output written on any thread. I also want LogClient, SimLink and the loopback session to move under support/. Then tcplog keeps only production code, and every suite that uses LogClient includes "support/log_client.h".

In this file the work is mechanical. I swap the two includes for the one support header, and I replace each WaitForConsole(cap, x) with cap.WaitFor(x), relying on the default timeout. Call sites elsewhere that pass 0ms still need to behave the same way, which means one immediate check with no waiting. The disconnect test still checks Text().find for the receive-error line after the wait, so Text() must stay as it is. The forwarder test drops its using-declaration for WaitForConsole. A console test should pin down that text written from another thread, split across a Write and a Line, wakes the waiter, and that text which never arrives returns false after a short timeout.